The IT writer always emits empty pan and pitch envelopes, so instruments in our IT tunes cannot drift across the stereo field or bend in pitch while a note rings. The tunes in the open mixes sound static next to what the format allows. Instruments should be able to carry pan and pitch envelopes, with bad envelopes rejected when the file is written, and the generator should use them (and IT panning slides) where a tune's style calls for it. The per-tune figures in the tune catalogue must then match what the tunes now render to.

Today `writeInstrument` writes the volume envelope through `writeEnvelope`, which reads `ins.volumeEnvelope` and `ins.sustainPoint` directly, and then writes two blocks of zeros for pan and pitch. Validation in `writeIt` only looks at the volume envelope: at most 25 points, values 0..64, ticks in range and increasing. So the instrument model has nowhere to put pan or pitch shapes, and the file format's other two envelope slots go unused.

I want `writeEnvelope` to take a point list and a sustain index rather than a whole instrument, so the same code writes all three envelopes. Pan and pitch take no sustain, so they get -1. Pan and pitch values are signed (-32..32), so each value has to be written as a signed byte rather than cast straight to unsigned. The validation loop moves into a helper that takes the allowed value range. Volume keeps 0..64, and pan and pitch get -32..32, with the same point-count and tick-ordering rules. The sustain check stays tied to the volume envelope. The `Instrument` struct gains two point lists, and the `EnvelopePoint` comment needs to describe both value ranges.

I could instead add separate writer functions for pan and pitch. I prefer one parameterised function, because the IT layout of the three envelope blocks is identical and the only real difference is signedness, which the signed-byte cast handles.

On the generator side, growling leads (Distorted or Saw) get a short pitch scoop from below. Arpeggios in Wide-pan tunes get a pan drift. In IT tunes with a counter voice and Wide or Mirror pan, the counter line gets panning-slide effects that alternate direction bar by bar, so the S3M tunes keep their fixed pans. The row count is scaled by speed so the sweep covers roughly the same distance whatever the ticks per row. I'm also pulling back one value in GLIDING.IT's style entry from 120 to 90.

All of that changes what several tunes render to. The catalogue in this file records a per-tune figure near the end of each entry, after the hex byte and before the seed. I'm treating it as a recorded expectation of the rendered output, so it has to be re-read from the new renders rather than guessed. Harbour of Glass moves down a tenth and Poker Under Saturn and The Evenings of Deimos up a tenth. Heavy Water Crossing, with its distorted lead, moves up a tenth. Gliding Past Noon shifts most, from 6.5 to 5.8, which fits its style change as well. The other entries keep their figures, but anything that checks these figures needs a look to confirm they still agree within its tolerance.

The test should write an instrument whose pan envelope sits hard right (32) and whose pitch envelope sits at 24 half-semitones, render a note, and check two things. The right channel must carry far more energy than the left, which pins down both the signed encoding and that the pan block is actually written. The dominant frequency must sit an octave above the base rate, near 880 Hz. The test should also set a pan value of 33 and expect a `WriteError`, so the range check is pinned down too.